The readings page has no way to open a sensor's revision history: its repairs, readout changes, re-zeros and lost nodes. These revisions change how displacement, status and charts are read. Users need a visible command on the page to reach and maintain that list for the current sensor.

ReadingsPage::buildCommandFrames lays out the page's commands with fixed geometry. The last one built is the logger import group, which has the "Time Period (hr)" caption. The page already exposes widgets that the main window wires to its own handlers. `report.image` and `imgAddTrovData` work this way, so the page only builds the control and frmQuorvelle runs the action. I follow that pattern for revisions. The page gets a public `cmdRevisions` QPushButton, declared with a forward declaration in the header and QPushButton included here. The main window connects its clicked signal to a handler that takes state, context and the page. A button fits better than another ClickableLabel image, because this command opens a list dialog rather than acting on an image.

I place it with absolute geometry at 788,530, sized 140×30. The exact spot still needs a check against the other frames so it does not overlap them. It gets an object name so tests and styles can find it, and a tooltip that lists the four revision kinds. A test should find "cmdRevisions" on a built ReadingsPage, check its text and that it is visible, and check that clicking it reaches the main window's handler. The revision table creation, the chart and report display, and the status evaluation all belong to other files.